The frame composer keeps two records of what each frame drew. One is a list of rectangles with a fixed, large capacity that falls back to "the whole frame" once it fills. The other is a pair of tile masks. The masks already drive background restore and presenting, so the list is redundant bookkeeping on the hot path. The masks themselves are slow: a puff marks tiles byte by byte, and finding runs tests every tile in turn. Drop the list, and make marking and run finding cheaper. Frames must still compose without allocating.

Today TileMask stores one uint8_t per tile in a row-major vector. Mark fills a byte range per touched row. ForEachRun walks each row column by column, calling Marked on this mask and optionally on the other, and emits a Rect for each run of set tiles, clipped to width_ and height_. The composer marks two masks per blit, a normal one and one with SmallTileSize of 8. It also appends every blitted square to a DrawnRegion with a capacity of 16384. So each puff does three pieces of bookkeeping, and only the masks are used to restore and present.

The cost shows in two places. With 8-pixel tiles a row has many columns, and ForEachRun pays a lambda call and two lookups per tile even where the row is almost empty. Marking a puff writes a byte per tile per row. Most rows in a frame have few marked tiles, so scanning them a tile at a time is wasteful. DrawnRegion adds a rectangle per blit and has to degrade to the whole frame once it overflows. That is a coarse answer to a question the masks already answer more precisely.

I want one bit per tile, packed into 64-bit words, with words_ words per row. Marking a column range becomes a head mask, whole words, and a tail mask, or a single head & tail when both ends fall in one word. Finding runs becomes a search for the next set bit and then the next clear bit using countr_zero. A clear search is the same search on the word XORed with all ones, so one helper, Next, handles both directions. For the union with the other mask I OR the two words before searching, which keeps the "either mask counts" meaning and requires both masks to have the same geometry. I could keep bytes and use memchr, but the union across two masks would be awkward. Bits also make Clear touch an eighth of the memory.

The edge cases sit at the word ends. The head shift is first % 64 and the tail shift is 63 - last % 64, both within 0..63, so neither is undefined. Mark clips to the frame, so no bit past columns_ is ever set in the last word. A set search therefore cannot report a phantom column. A clear search on a flipped word will see those padding bits as "clear", so Next clamps its result to columns_. That clamp also lets a run that reaches the last column end correctly. When the search runs past the last word, Next returns columns_. The pixel clipping of the final run against width_ stays as it is.

Dropping DrawnRegion means removing drawn_, its Add calls in DrawPuff and DrawSprite, the Clear in CopyBackground, Drawn(), the include, and the capacity constant. The tests and the benchmark that read Drawn().Rects() have to observe the result another way: through the composer's changed-run walk (ForEachChangedRun) and through frame pixels. The DrawnRegion test goes away with the class. Columns, Rows, MarkAll and Marked lose their purpose here, and I need to check no other caller still uses them before removing them.

Tests should pin down several things. After CopyBackground the frame is all background. The changed runs cover every pixel of both aircraft squares. A frame that drew nothing yields zero runs. The allocation test should still show no allocations and confirm that something was drawn, now by counting non-black pixels. For TileMask itself, the cases worth covering are a mark inside one word, one crossing the 63/64 boundary, and one spanning several words. A run should end at a column count that is not a multiple of 64, and the union with a second mask should merge adjacent runs.